The line-drawing code and the ellipse-drawing code each keep their own private helper that reads the current fill pattern word from the drawing state. This is duplicated logic, and any future change to how the pattern is read would have to be made in both places. There should be one shared way for drawing routines to get the fill pattern in use. Line, hline, vline and ellipse drawing should read the pattern through that single path. What gets drawn should not change.

Today this file has an anonymous-namespace helper, pattern(), that casts pstate().fill_pattern to uint32_t. draw_hline picks its per-row bits from it. draw_vline passes it to tovo_column_colours. draw_line passes it to tovo_make_pen. The ellipse file has a byte-for-byte copy of the same helper for draw_ellipse_1. The copies agree now, but nothing keeps them in step.

I will put one inline function, tovo_fill_pattern(), in the shared header. That header already holds tovo_pattern_bit and the span constants, so pattern handling lives there. Then I will delete both local copies and call the shared function at every use. I could instead leave one copy and have the other file reach into it, but a static helper in an anonymous namespace cannot be shared. A header inline is the natural home. It also means the header has to see pstate(); that needs checking in the header's includes rather than assuming. The body stays exactly the same cast, so hline's bit extraction, the bits == 0 solid-span shortcut, vline's column colours and line's pen all get the same word as before. No edge case changes, including the upper bits such as the secondary-palette flag, which the cast keeps.

Other files in this batch do the same kind of consolidation: a shared monotonic clock, shell text and resource helpers, and a fixed-point one constant. They are independent of this file. A test should show that hline, vline, line and ellipse output under a set of fill patterns matches the output from before, pixel for pixel, including transparent pattern bits.